Generic XY charts, such as the R(t) panel drawn under the main chart, cannot put their legend beside the plot box the way the main chart can. Their logical window is always the narrow one, so when the main chart has its legend beside the box, the two boxes no longer line up and the R(t) days do not sit under the chart's days. A chart should be able to ask for its legend beside the box, with the same window width as the main chart. The reference line's label also needs to read cleanly: clear of the frame, not crossed by grid lines, and kept inside the box.

Right now draw_xy_chart calls begin_chart without an extent, and it cuts header lines at layout.right_edge. It always draws the legend with draw_legend. The main chart works out its own window width with a file-local logical_extent_x, which is 2.4 H, or 3.0 H when the legend goes beside. Its beside legend is an inline loop. Because of that, the XY chart cannot match the main chart's window, and the boxes drift apart. I'll move the width rule into the layout header as chart_extent_x, so that both drawers get their width from one place. draw_xy_chart then passes that extent to begin_chart, takes right_edge as extent minus 0.2 H the same way the main chart does, and uses that for headers and for the legend.

I'll lift the inline beside-legend loop into a shared draw_legend_beside. draw_xy_chart picks it when chart.legend_beside is set. The shared version has to handle filled entries as well, since draw_legend supports them. For a filled entry it draws a box about two thirds of a cell high, with a half-height of at least 1, instead of a line. The main chart's call site then uses the same helper.

The reference label currently sits at W minus width minus tick_length, one line above y0. A grid line can run through it, and near the top it can leave the box. I'll inset it by label_offset_a. It goes above the line unless that would come within half an offset of H; in that case it goes half an offset below. I'll paint a white rectangle behind it, a quarter offset wider on each side, before the curves are drawn, so the curves still go over it.

The test should pin down device-space box edges across surfaces and view settings. Its vertical lines should match between the R(t) panel and the chart, with curve segments excluded from the box detection.